The document layer still reaches into the main window. It creates file tabs, measures the tab bar, lays out the editor area and drains window events itself. We want the documents to own only documents, with the main window owning its tabs and layout. The benchmark setup that prepares a document window must keep working once document chrome belongs to the main window.

This file is a benchmark helper. It prepares a document window once by resetting settings and themes, opening the main window, creating the file tab bar and creating the editor area container. It uses window and widget ids from the editor namespace. Until now that was enough, because CreateDocumentEditor measured the tab height through TabHeight, sized itself against kEditorArea, and inserted its own tab into kFileTabBar. After the rework the editor is created inside Documents().editorHost at the host's full size. Tabs and layout follow from document events and observers, which the main window is meant to handle. So the bench window would get editors with no tab and no layout unless the main window's side is installed too.

I move the window ids to the mainwindow namespace, since they now live there, pulling them in through window_numbers.h. I also check CreateContainer's result before going on rather than returning it directly. I set mainwindow::Layout().tabHeight to kTabBarHeight, because nothing else probably measures the tab bar in a bare bench. Then I call mainwindow::InstallDocumentChrome, so tab insertion, renaming and editor layout run as they do in the app. One thing still needs a look: whether InstallDocumentChrome sets editorHost or registers observers more than once. The static `ready` lambda runs only once, so repeat calls should not stack. A benchmark or test should check that a created document gets a tab and an editor placed below the tab height.